The unit-dose write paths, updating a line's status and rechecking the flags before a save, take the patient's admission number as a bare string. Nothing stops a caller from passing whatever IDNum is lying around rather than the chart it actually means to write to. Writes should be tied to the chart the user has open for writing, matching how the other medication and request writers handle this.

Today updateUnitDose hands a plain IDNum straight to STATION..Nurse_UpdateUnitDose. recheckUnitDoseFlags locks the admission with lockAdmission(IDNum), reads the lines through unitDoseLines(IDNum), and compares keys (column 1) and flags (column 5) against what the caller read. Any string works, so one that is stale or belongs to another patient can reach a write or a lock unnoticed. The fix is to have both functions take a ChartToWrite, declared in mainwindow/ChartState.h, and draw the admission from chart.idNum(). The other writers (take-home, transcription, hemodialysis, log book, charging) are moving to the same form. lockAdmission gets the chart itself, which probably means its chart overload needs a look. unitDoseLines is a read, so it can keep taking a QString and is fed chart.idNum().

Some neighbouring writers pass Trim(chart.idNum()), but these two never trimmed the number before. I keep the value untrimmed here so the procedure sees exactly what it did before. Every caller of updateUnitDose and recheckUnitDoseFlags, and their header declarations, has to change to pass the chart. A test should check that the update call and the lock use the chart's idNum, and that a flag changed meanwhile still raises ChangedMeanwhile.